The simulator tool that seeds a shop for the plug-in keeps its own private list of every setting the plug-in reads: all the host-kind addresses, cookie and picture domains, app key and secret, login constant and picture folders. The link tests keep a second, separately written copy of the same list. The two can drift apart whenever a host kind or setting is added, and then one of them quietly points the plug-in somewhere wrong. There should be one definition of "point the plug-in at this simulator" that both the tool and the tests use. Tests still need to add their own short HTTP time-outs on top of it.

Right now this tool's main calls a file-local PointPluginAt(port, storeRoot). It walks a table of host kinds in upper-case keys ("GATEWAY", "CONTAINER", …), sets PELMORA_<KEY> to a URL of the form http://<name>.taobao.localhost:<port>, and then sets the cookie domain, picture domain, app key and secret, login constant and picture folders, taking defaults from GatewayOptions and WebLoginOptions. The link test fixture has an almost identical SetPluginEnvironment. It keeps the keys in lower case and upper-cases them in EnvName, and it has a HostUrl helper that LinkTest::HostOf also uses. Same settings, two spellings of the table: that is the duplication to remove.

I will move the shared logic into marketsim itself, in a plugin_environment header with SetPluginEnvironment(port, storeRoot), plus a PluginHostUrl(kind, port) so the tests' HostOf can build the same URLs without a second copy of the format. Making the tests depend on the tool, or the tool on test code, would be the wrong direction. marketsim already owns GatewayOptions and WebLoginOptions, which supply the values, so it is the natural home. The tests keep a thin SetTestPluginEnvironment that calls the shared one and then overrides PELMORA_CA_FILE and the connect and I/O time-outs. The tool has no such extras, so here I just swap the call and drop the local function.

The order of calls matters. The plug-in reads its settings once, at load, so the shared call has to run right after sim.Start(0) gives a port and before anything loads the plug-in. I keep it where PointPluginAt was and note that in a comment. I need to check that the key and name pairs in the shared table match both old tables exactly, for example "checkout_checkcode" to "checkout-checkcode", "payment" to "pay", "home" to "www" and "logistics" to "wuliu". I also need to check that the upper-casing leaves underscores alone, so PELMORA_CHECKOUT_CHECKCODE comes out unchanged.

To test this, the existing link tests should keep passing through the shared function. A small test could also pin down that after SetPluginEnvironment every PELMORA_ host variable equals PluginHostUrl for its kind, and that the picture folders are <storeRoot>/data/__pictures and <storeRoot>/TMP joined by ':'.